Most d lines in an object are plain line entries, yet the reading thread that prepares each object's text passes them through untouched. Pass 0 then lexes every one of them again on the main thread, and that costs time on large links. Line entries only carry two numbers, so the reading thread should parse them ahead and leave pass 0 just the bookkeeping. The result has to be exactly what the d-line handler gives on its own for every form such a line can take: unusual white space, near-miss keywords, missing or malformed numbers, and a radix that changes partway through the file.

Today `collect_debug_line` checks in one look whether the text behind the d is some non-blank, non-NUL character, then "line", then white space. If so, it skips six characters and `collect_line_entry` reads two numbers with `read_number` and adds them to the current function. During preparation, `prepare_object_text` keeps each such line as an ordinary state-side line, and `read_prepared_text` resets the lexer over it and runs the full handler again.

I plan to split the handler. One part reads: it makes the same keyword check and scans both numbers the way two `read_number` calls would, in the lexer's radix. If the check fails, it reads nothing. The other part collects: it holds the `current_func` test, the add, and the end-of-function reset. Only the read can move to the reading thread. The collect has to stay on pass 0, in line order, because other d lines open files and functions. Parsing every d line ahead is not an option, since those other lines change state. Prepared lines get a sentinel length that marks a parsed entry, and the entry's numbers sit in a parallel vector that `read_prepared_text` steps through. Preparation tracks radix changes itself, so octal entries after a radix line are read in octal.

The edge cases are the forms that must keep their current meaning. A tab after the keyword still counts as white space. "lines" and "lineX" fall through to the word path. A lone "Xline" is too short for the quick check. A line that starts with a blank is rejected. A number can be cut off by a digit that is invalid for the radix, or followed by a comment. When a word reaches the end of the line, `read_debug_word` should stop at the NUL or the end rather than step one past it.

The test builds one set of lines both ways. It collects them line by line, and it also runs them through `read_object_text` into a separate capture, then compares the two walks' output. So `walk` needs an overload that takes a `DebugState`. The lines cover the forms above, an all-ones hex line number, and an octal tail. A direct check that octal 17 at 11 shows up as line 15 at address 9 makes sure the radix really switched.